The migration test checks that every index of the migrated file is laid out as Access lays it out, but nothing checks the data and definition pages of that file. Access's own engine keeps using the migrated database, so a badly laid-out data or definition page could break it unnoticed. The test should also assert that those pages match Access's layout and report any deviation.

Today TheMigratedIndexesAreLaidOutAsAccessLaysThemOut runs TransferRecords, opens the new database with jet::Database::open, and walks the catalog to check each index tree against the properties in index_shape.h. Data pages and table-definition pages are never examined, even though the application goes on writing to this file through Access's engine. The index-layout study elsewhere now also holds every data and definition page to page_layout.h, through pageLayoutFindings, which takes the file's raw bytes and the opened database and returns a list of findings. The simplest thing is to reuse that check here rather than write a migration-only one.

I read the whole new file into a string through an ifstream in binary mode with istreambuf_iterator. Binary mode matters, because text mode could alter page bytes. I need to include fstream, iterator and page_layout.h. I do the read after the open succeeds, so a failed open still stops the test first. I expect the findings to equal an empty vector, not just to have size zero, so that a failure prints each finding. The comment above the test should also mention page_layout.h next to index_shape.h. The fixture's 1,500 orders probably fill many data pages, which gives the check real work.